The readable conversion mode produces poor text in several places. Lines of a preformatted block lose their leading spaces, because the tag scanner treats that indent as part of the tag. Entities are decoded only in a few spots, not as the text is written. Headings run straight on from the text before them. Blank lines inside a preformatted block get merged with the ordinary blank lines that clean-up collapses. In readable mode I want preformatted lines kept exactly as they stand and all emitted text decoded into readable characters. Each heading should start on its own line after one blank line.

Today `ScanLine` and `ScanTakenLine` run the tag scanner on every trimmed line. For a line that the clean-up writes as "<pre>" followed by the line's text, the scanner looks for the next '<' and '>' and can reach into the text. It then strips or moves the spaces after "<pre>", which are the indent that should survive. The emitters call `StripTags` directly, and entity replacement happens in rule 7 of `ApplyTagRules`. Decoding is therefore tied to the nbsp/amp/#160 positions rather than to the text that actually goes out. `Write` and `WriteBlank` do not record what they last wrote, so a heading has no way to know whether a blank line already comes before it.

The scanning functions get a `readable` argument that defaults to false, so callers of the existing mode keep their behaviour. When it is set and the line begins with "<pre>", the scanner sets TagStart to 1 and TagEnd to 5 and returns without looking further. `ConvertPrepared` can then send such a line to a dedicated writer. That writer flushes OutLine, drops the prefix, makes the text preformatted, writes a blank block line as a single space and resets BlankLines. The single space lets `BlankLinePass` tell a real blank line of the block from the surplus blank lines it collapses, so that pass needs a readable mode too. I considered teaching the tag scanner to skip "<pre>" in general, but that would change the existing conversion, so the check stays behind the option.

For decoding, I wrap `StripTags` in a member `StripText` that the emitters call. In readable mode it strips the tags, then decodes once per line, tracked by a `lineDecoded_` flag that is reset at the start of `ConvertPrepared`. Decoding only once matters because decoded text can contain '<' or '&', and a second strip or decode would corrupt it. TagEnd is kept only when it marked the end of the stripped line, and is remapped to the new length. Rule 7 is switched off in readable mode so nothing is decoded twice. `WriteLine` also decodes the text before the tag when the line has not been decoded yet.

For headings, `Write` and `WriteBlank` record whether the last output was blank, and `Reset` sets that back to true so the first heading in a document gets no leading blank. Tests should cover these cases: an indented pre line keeps its spaces, a blank pre line survives blank-line collapsing, "&amp;lt;" decodes to "&lt;" exactly once, and a heading after a paragraph gets one blank line while one that follows a blank line gets none.